When a game host can't start because its port is taken, the only message is "Listen - Error Binding Socket". It doesn't say which port or why, so a player can't tell what to close or change. Hosting and joining also work over IPv4 only. A player who joins by an IPv6 address such as ::1 or [::1], or by a name with only IPv6 addresses, can't reach the host. A listener should accept IPv6 and IPv4 players alike, and IPv4 players should still appear under their dotted address. A bind failure should name the port and give a reason a player can act on.

Today setListen creates an AF_INET socket, binds INADDR_ANY, and throws the same bare "Listen - Error Binding Socket" whether creating the socket failed or bind failed. LocalPort reads the result into a sockaddr_in, and createSocket always uses AF_INET. The IPv4-only reach comes from that one fixed family, and the unhelpful message from the one fixed throw text. My plan is a single dual-stack listener: an AF_INET6 socket with IPV6_V6ONLY switched off, falling back to AF_INET when the machine has no IPv6. I prefer this to running two listeners on the same port, which would need a second fd and a second accept path. With one socket, IPv4 peers arrive as v4-mapped addresses. The peer name has to be unmapped so an IPv4 player still shows as 127.0.0.1, and how accepted sockets report HostName still needs a look. createSocket gains a family parameter, and LocalPort reads a sockaddr_storage so it handles either family.

For the error, I map errno after a failed socket or bind to plain words, appended after "Listen - Error Binding Socket: ". EADDRINUSE becomes "port N is already in use", EACCES becomes "needs administrator rights", and anything else uses strerror. For joining, a host containing a colon, in brackets or not, is parsed as an IPv6 literal. Only a name with no IPv4 entry falls through to an IPv6 lookup, so the existing IPv4 path and its resolver cache keep their behaviour.

The busy-port test should pin the exact new text, including srv.port(). A new test should join one listener four ways: 127.0.0.1, localhost, ::1 and [::1]. Each join exchanges a line in both directions and checks the name the listener reports. The IPv4 joins must report 127.0.0.1 and the IPv6 joins must report ::1. The IPv6 half is skipped when an AF_INET6 socket can't be created, and the resolver is reset to the system one so localhost resolves for real.